Exporting to an exchange file does not report it when the folder cannot be synced after the new file has replaced the old one. The user is told the export succeeded although a power cut could still lose it. The careful whole-file replacement that vCard export does should also be usable by the other exchange-file writers, such as CSV, and this failure should be reported there too.

Today exportVCard does all of the replacement inline, and saveError is private to that file. It refuses a target that is a folder or is not writable. It writes through a QSaveFile with the direct-write fallback off, and it flushes the file. It calls fdatasync because commit() would not notice a failed flush to the disk. It then commits. At the end it discards the result of DataFile::syncFolder with a void cast, so a folder sync failure is never seen. Any other exporter, probably the CSV one, would have to copy all of this.

I am moving that sequence into the exchange-file unit as replaceFileWhole, which takes a fill callback that receives the device. I am moving saveError there too, as exchangeWriteError taking a QIODevice. A lambda over vcard::writeCards keeps exportVCard to a single call. fdatasync now goes through the posixfs wrapper. I report a folder sync failure with the state ChangedNotSynced rather than undoing anything, because the rename has already happened.

Tests should pin down several cases:
- An error from fill() leaves the old file untouched and no temporary file behind.
- A folder target gives EISDIR, and a read-only target gives EACCES.
- A sync failure after the rename comes back flagged ChangedNotSynced.

Whether the CSV exporter should call this new function still needs a look.